Filter 1 (Delta/Woerterbuch) has its table row, rules and checks in the filter dispatcher, but no transform. Both applying and decoding it fail with the "not built" message. Today only the other two unbuilt filters, 14 and 18, should refuse that way. Filter 1 should work in both directions. Its matches may reach back into the reference window handed to the dispatcher. It should report how many input bytes its matches cover, so blocks that lean on earlier data can shrink.

Right now the deltaDictionary row in kFilterTable holds kNotBuiltForward and kNotBuiltInverse, so applyFilter(1, …) and decodeFilter(1, …) throw kFilterNotBuiltMessage. The project already has a reference-LZ encoder and a dictionary-delta decoder. I plan to connect them through a forwardDictionary/inverseDictionary pair in the table. I don't want to special-case filter 1 in the dispatcher, because the table is the single place the other filters already go through. The encoder returns a whole FilteredBlock, including matchedBytes, so forwardDictionary assigns the block as a whole. For that to work, FilteredBlock has to leave the dispatcher header for a shared header that the LZ code can include as well. FilterTick should become an alias for the shared Tick type so the two sides take the same callback. I also need to rewrite the comment above kNotBuiltForward so it names only 14 and 18.

The test should build input as a 40000-byte slice of a noise window followed by fresh noise. It then checks that filter and parameter come back as 1 and 0, that matchedBytes is at least 40000, that the output is under half the input size, and that the block round-trips with the window. Decoding the same stream without a window has to throw runtime_error, since its matches reach before the block's start. Encoding with no window must still round-trip. The not-built test loop then drops 1.